Every method on BitFingerprint and RealFingerprint has a docstring written by hand, and each one begins with a text signature such as "from_list(values)\n--\n\n". These strings repeat the parameter names that the argument table already holds, so the two can drift apart. None of it says what types a method accepts or returns. Editors and type checkers therefore see untyped methods, and nothing can generate stubs.

I want each method and constructor described in one place: its name, its typed parameters, its return type and its description. The docstring, the text signature and the type information should all follow from that one description.

Today each `Signature` in this file holds a qualified name, a list of bare parameter names and a count of required arguments, for example `{"len", "count"}, 2` for `random`. The docstring and text signature are passed separately when the method is registered, as a method name string and a literal such as "random(len, count)\n--\n\n...". Methods with no arguments, like `to_list`, `to_np`, `count` and `norm_sq`, have no `Signature` at all. They are registered by function pointer plus name and doc. This means the binding layer knows three different things in three different places, and it knows nothing about types. That is the root of the problem. No stub generator can read the hand-written strings reliably, and a renamed parameter would leave the docstring out of date.

Other files are moving to a richer `Signature` form in the same effort. In that form, parameters are pairs of name and type string, optionally with a default. A return type string and a description come after them. Once that form exists, the explicit required count is redundant, because a parameter is required exactly when it has no default. None of the parameters here have defaults, so `from_list`, `from_np` and `__new__` keep one required argument and `random` keeps two.

I considered keeping the hand-written docstrings and only adding types. That would keep the duplication, so the better fix is to let the builder take just `&kSig` and derive the Python name, the doc and the text signature from it. Every no-argument method therefore gets its own `Signature` with an empty parameter list. Whether the builder then still registers these methods as taking no arguments needs a look in the builder code. The constructors carry only typed parameters and no doc. The class-level `.doc(...)` text stays as the class description, but it loses its leading "BitFingerprint(fp)\n--\n\n" prefix, because the signature should now come from `kBitNew` and `kRealNew`.

The type strings need care. RDKit objects are not imported for typing, so `fp` in the constructors and the return of `to_rdkit` are `typing.Any`. The `arr` argument of `from_np` is also `typing.Any`, because it accepts NumPy arrays of booleans or integers for BitFingerprint and of numbers for RealFingerprint. The `to_np` returns are `numpy.typing.NDArray[numpy.bool_]` and `numpy.typing.NDArray[numpy.float32]`. List returns are spelled `builtins.list[...]`, probably so that a stub is not confused by a method called `to_list`. The `from_list` inputs are `typing.Sequence[bool]` and `typing.Sequence[float]`, which describe what the converter accepts. Return types naming the class itself, such as "BitFingerprint", have to resolve inside the generated stub.

The description text moves over word for word, including the embedded line breaks, so the user-visible help should read the same as before apart from where the signature line comes from. `__len__` keeps its own registration through `c.len<&bit_len>()` and `c.len<&real_len>()`, with no signature. The other bound classes are being converted in the same way, and any helper that still assumes the old three-field form will need updating.

Tests should check four things. First, `inspect.signature` for each method reports the expected parameter names, with `self` for instance methods and none for static ones. Second, `__doc__` still contains each description. Third, wrong argument counts still raise errors that name the parameter, for example `random` called with one argument. Fourth, the generated stub lists the typed signatures and return types given here.